The batch resizer has no way to control how outputs are encoded. JPG quality, chroma subsampling, progressive JPG, lossless WebP/AVIF, PNG compression level, TIFF compression and transparency are all fixed. There is also no way to cap an output's file size. Users who run the same recipe often, such as web thumbnails or social squares, must retype every option each time. I want command-line control over these encoding choices and a target maximum size. I also want named presets that can be listed and applied, with explicit options overriding them. An encoding choice that no output of the run would use should be reported as a mistake rather than silently ignored.

Today the parser is a single table of Option entries. Each entry has a name, a value label, help text and an apply function. Parser::parse walks the arguments, records each option in given_ so repeats are refused, and then checks that a rule and --output were given and that files are present. Nothing in it touches encoding. The ImageSettings it fills carries naming, metadata and colour choices, but every writer uses its own fixed defaults. parse_batch_arguments takes only the argument span.

The new encoding options belong in the same table, so --help, value checking and the "once only" rule all come for free. Quality and min-quality both need a bounded integer, so I'll add number_in beside positive_number, with an error that spells out the range. Each writer-specific option also records which WriterSetting bits it sets. Codecs now declare a settings mask, so codecs_reading can build the codec list for the help text, such as "JPG, WebP, HEIC or AVIF". That keeps the help accurate when codecs are added. The same mask drives check_settings_are_read. After parsing, I OR together the settings of the codec each file would be written as, using output_format_for with the chosen --format. Then any given option whose bits are not in that set is refused with "applies to ... outputs, and this run writes none". One limitation: files arriving through --files-from or found in folders are probably not in result.files at parse time. They add no bits, so a run fed only from a list could be refused wrongly. This needs a look.

--max-size and --min-quality are parsed into side fields on Parser rather than straight into the settings, because they combine. --min-quality without --max-size is an error. When only --max-size is given, min_quality falls back to SizeLimit::kDefaultMinQuality. I tag --min-quality with kQualitySetting, since a size cap only works through quality.

For presets, the obvious shortcut would be to splice the preset's options into the argument list. That would trip the duplicate check and make overriding awkward. Instead, --preset only records the name. After the loop, apply_preset looks each setting up in options() and skips any option the user already gave. It also skips rule options when any rule was given, since --width should override a preset's --fit. Otherwise it runs the entry's own apply function, wrapping errors with "preset 'name': ". A new InPresets flag marks which options may appear in a preset: image settings may, but run-level ones like --jobs, --dry-run and --preset itself may not. The flag-versus-value mismatch gets its own message. Preset rule options must also set rule_given_, which set_rule probably handles. I need kRuleOptions at namespace scope for this, shared with rule_options. The preset step has to run before the "choose the new size" check, so that a preset can supply the rule.

Alongside this, parse_batch_arguments takes the preset list. --list-presets becomes a new BatchCommand, and preset_list_text formats each preset as "name (built in): --opt value". The callers of parse_batch_arguments in the main program must pass presets, loaded from common/presets.h. Some option labels, like "--tiff-compression lzw|deflate|none", overflow the help column. usage_text now puts the help on the next line for those instead of pushing the help text right.

Tests should pin down the defaults (quality 90, Half subsampling, png level 9, Lzw, no size limit), every option reaching ImageSettings, and a min_quality of 40 when only --max-size is given. They should cover the exact range-error texts and refusal when no output reads an option, such as --png-level with only JPG inputs. Presets need coverage for an unknown name, a disallowed option, command-line overrides including the rule, and the list text.